Our type 1 robot kicks short in the approach kick. Its kick only meets the ball fully up to about 0.15 m ahead, which it sees as roughly 0.335 m while looking down, yet it kicks whenever the stand-still countdown ends, however far out the ball is. Beyond that distance about half its kicks go short. Type 1 should close in on a ball that is out of its reach before kicking, and it should not keep doing so forever. Other robot types, and a ball already within reach, should kick as they do now.

Today `approachKickSection` takes only the ball's y. Once the section takes the call, it stands for `kWaitCycle` calls and then either aborts (when the ball is past `abortDist`) or kicks. Nothing between those two outcomes looks at how far ahead the ball is. That is fine for the other types, but it fails for type 1, whose reach ends short of where the abort check begins. So the fix belongs inside the section, at the moment the countdown runs out. That means the section needs x, and the callers and the declaration in the header change to pass it.

Aborting is the nearest tool already in the code, but it is the wrong fit here. It drops the kick completely and sends the robot back into the whole approach, just to gain a few centimetres. Lowering the reach for every type is also wrong, because only type 1 shows the problem. Instead, when a type 1 robot finishes its countdown with x above `kType1KickReach`, it walks straight forward at a low speed of `kWalkInSpeed` 0.3. It keeps doing this until x is within reach or it has made `kMaxWalkInCycles` 50 calls, and then it counts the full countdown again. I place this check after the abort check, so an abort still takes priority.

Limits matter because vision can keep reporting the ball as out of reach even while the robot walks toward it. So the walk in is capped at `kMaxWalksIn` 2 times per entry; after that the robot kicks anyway. The count has to reset only on a fresh entry, meaning when the section is neither kicking nor carrying a `kickNow` for its own kick type. If the follower breaks (the section was not called in consecutive cycles), or the kickNow path restarts the countdown, any walk in under way is cancelled. While walking, `waitCyc` is held at `kWaitCycle + 1`. Once the ball is within reach, it resets to `kWaitCycle`, so the robot stands the full ten calls before kicking. A ball at exactly 0.335 counts as within reach because the comparison is strictly greater. The section's memory gains fields for the number of walks in, whether one is under way, and its call count.

For the test, `ApproachScene` needs a robot type, so `ballAt` has to take one as well. I will record each call as stand, forward or kick and compress the sequence into runs, so the whole timing is checked as a single string. The cases are as follows. A type 1 robot whose ball moves to 0.32 after the first forward call should produce S10 F1 S10 K1. A ball that never comes closer should produce S10 F50 S10 F50 S10 K1, which shows both caps. A ball at 0.355 on the second section should walk in the same way and then kick `KICK_TYPE_2`. A type 1 ball at 0.33, and balls beyond the reach for types 0 and 3, should each give S10 K1.

Every forward call must be `WALK_OMNI_V6` with `WALK_OMNI_FORWARD`, and its speed must be positive and at most 0.3. The kick type must match the section that takes the call. The loop stops at the kick or after 300 calls, so a broken cap fails the test instead of hanging it.